Loading a mesh that already provides a usable normal for every vertex still costs a full face-normal pass and a 3×vertex double buffer, even though those face normals are never used. On large meshes, which usually ship complete normals, this is wasted time and memory. Meshes that supply all their normals should load without that overhead. Meshes with missing or degenerate normals should get exactly the same results as before.

Right now `SmoothNormals` always allocates `sum` with 3 doubles per vertex and loops over every triangle, summing area-weighted face normals from `Cross` of the edge vectors. Only afterwards does it decide per vertex whether to use them, taking the face normal only when `given` is empty or `Unit(At(given, i))` has zero length. When every given normal is non-degenerate, the buffer and the triangle loop are dead work. I plan to add one cheap scan before the accumulation. `complete` starts as `!given.empty()` and stays true only while each given normal unit-normalises to a nonzero length. That is the same test the final loop uses, so the two can't disagree.

When `complete` is true, `sum` gets size zero and the triangle loop doesn't run. The fallback read of `sum` is then guarded by `!complete`, so it never indexes the empty vector. The `{0, 1, 0}` last resort is unchanged. An empty `given` means incomplete, as does a single zero normal, and either keeps the old path. I prefer this to a lazy per-vertex fallback because smoothing needs every triangle anyway.

Tests should pin down two things. A fully-normaled mesh must produce exactly its given normals, normalised. A mesh missing even one normal must still match the previous output.